On short screens, such as phones, a message shown after tapping a button can end up below the visible area, so the user never sees the error or confirmation. Any message that appears should come into view next to the button it answers.

Right now `say` sets the text of a message box and toggles its `hidden` class, and nothing else. The box sits beside the button that caused it. If the button is near the bottom of the viewport, or the box is tall, the newly shown message can fall below the fold. On a short screen the user taps and nothing seems to happen. `show` does scroll, but only to the top when switching sections. That would be the wrong move for a message beside a button lower on the page.

So inside `say`, right after the box is made visible, I call `scrollIntoView` with `block: "nearest"`. That form scrolls only when the box is partly or fully off screen, and only as far as needed, so a visible message doesn't make the page jump. It has to happen after the `hidden` class is removed, because a hidden box has no position to scroll to. An empty text clears the box and must not scroll, which is why the call depends on `text`. `quiet` clears every box directly and does not go through `say`, so clearing stays still. Callers need no change. A test should check that a non-empty message scrolls its box into view and an empty one does not scroll.